The SIGTERM test for the command-line converter runs the real built program, and a run remembers its output folder in a file beside the program. Running the test therefore overwrites the output folder the user chose for that build with a scratch folder. Tests should leave the real build's remembered folder untouched.

The SigtermFinishesThePlayableFileAndExits130 test forks and execs ZENTROVA_CONVERT_EXE directly with "-o" pointing at a scratch folder. It already creates a "cli-sigterm-program" scratch directory, but nothing is put there and the exec still targets the real binary. Because the converter records its output folder next to its own executable, the run leaves the scratch path remembered for the real build. That breaks the user's setting and could also leak into other tests that depend on the default folder.

I can keep the program unchanged and isolate the test instead. I'll copy the executable into the scratch program folder as "zentrova-convert" with fs::copy_file, and exec that copy, also passing it as argv[0]. Then anything remembered lands beside the copy. The copy must happen before the fork, so the child only has to exec. A fresh scratch directory probably means copy_file won't hit an existing file, but that still needs a check. It is also worth a look at whether the copy keeps its execute permission. The test's assertions about the exit code and the playable output file stay as they are.